A very long report title currently pushes the report off its first page. The title is laid out as a wrapped paragraph with no limit, so thousands of characters in it take up the whole page and shove the unit's state (generation time, firmware version, clock, live data, alarms) onto later pages, or further. The report should always keep every section on page one. A long title should take at most three lines, and the last one should end in an ellipsis when text is cut. The full title must still be kept in the PDF's document metadata.

Right now DrawHeader hands the title to s.Paragraph at 18 points, bold, centred. That wraps it onto as many lines as it needs. The paragraph has no height limit, so a title of 800 or 12000 characters fills the page before "生成时间" is even reached. The report belongs to the unit's state, so the title is what has to give. The full text already lives in the document metadata, which the test checks through pdfinfo's Title field, so cutting the title on the page loses nothing.

I'll lay the title out myself with QTextLayout, using the bold 18-point font and the painter's device. I'll wrap at word boundaries or anywhere, because Chinese titles have no spaces, and set each line to s.Width(). I'll ask for no more than four lines: the fourth only tells me the text runs on. Each line is then drawn centred through s.Line. Paragraph can't stop after a given number of lines, so asking the layout directly is simpler than measuring what it drew. Newlines in the title become QChar::LineSeparator so the layout treats them as breaks. Before drawing, I strip them from each line and trim the line. When the title is cut, the third line needs an ellipsis at the page width. I'll take the line's text plus about as much again after it, turn separators into spaces, and let elidedText cut it at s.Width(). That way the "…" sits where the width runs out, not after a short word break.

Edge cases: a title with several newlines can reach the line limit on its own. An empty title gives no line or one empty line; that still needs a look. A title of exactly three lines gets no ellipsis, because the loop only flags a cut when a fourth line exists. The test should use 800- and 12000-character titles together with the longest alarm list. It should check for one page, all sections present, "…" present, no more than three text lines before "生成时间", and pdfinfo's Title equal to the whole title.